When the command-line tool opens a case file, it gets there in a roundabout way. It hands the path to a fake view whose open panel "answers" with it. It then reads the property list itself and guesses whether Open succeeded by comparing the form's current file path. On failure it prints the last alert, or a generic message if there was none. It also digs the court jurisdiction out of the raw dictionary by key. The command line should open a path the way the form itself does and report the form's own refusal message. It should also take the stored court from what Open actually read, so it cannot drift from the app's behaviour.

Today openCase builds a CommandLineView that carries casePath only so runOpenPanel can return it. It then calls getDicValueFromPatch and openCaseFileValue itself. Success is inferred indirectly: a null value, or currentFilePath not matching casePath, counts as failure. The error text is whichever alert arrived last, falling back to "The case file could not be opened." Afterwards it walks the PlistDict looking for "court_jurisdiction" and maps "circuit" to 1 and anything else to 2. This copies Open's reading logic outside the form and depends on alert ordering for the message.

I plan to use the form's path-based open, openPath, which returns an OpenResult variant. That is either an OpenRefusal with a message or the CaseFileContents it read. With that, the view no longer needs a case path or a runOpenPanel override. The constructor and the private member go away, and the comment drops the mention of the open panel. I could keep comparing currentFilePath or scanning alerts, but the variant states the outcome directly. The refusal message is exactly what the form would show, so I print refused->message instead of reaching into the alert list. I also read courtJurisdiction from CaseFileContents rather than re-parsing the plist, so the court comes from the same read that loaded the case. I need <variant> for std::get_if and std::get.

The court logic keeps its order. An explicit options.courtType wins. Otherwise a stored value maps "circuit" to 1 and anything else to 2. With neither, the court stays at 1. A missing courtJurisdiction now arrives as an empty optional where before it was a missing key or a non-string value. Whether CaseFileContents treats a non-string entry as absent still needs a look. Calling std::get on the contents after ruling out the refusal is sound only if the variant has just those two alternatives, which I should confirm in OpenResult. I also need to check that openPath still runs the alerts Open normally produces, since the view collects and echoes them.

Tests should cover three cases. An unreadable or invalid file should make openCase return nullopt and print the refusal text. A file with "circuit" or "district" and no court option should select the matching button. An explicit court option should override the stored value. Any other callers that construct CommandLineView with a path must be updated.